Long-range history is slow. Charting weeks or years makes the database group every stored minute on each request. The what-if replay of proposed safety limits pulls every minute's values into the application and judges each one there. As the archive grows, both get slower in step with it. The charts should be drawn from coarser precomputed summaries when the range is long, and fall back to single minutes when the range is short. The limits should be judged where the data lives, so the application only receives what the replay needs.

Right now `series` splits the range into exactly `points` buckets and aggregates them straight from the minutes table. Two hours asked in ten points therefore comes back as ten buckets of twelve minutes. The what-if work calls `archive.minutes(from, to, kWhatIfValues)`, builds a `MinuteRow` for every minute, and hands them to the free `whatIf(rows, limits)`. That function checks each limit and also runs the reopen-delay replay. Both paths scan every minute in the range, which is fine for an evening and poor for a year.

For the charts I am adding ten-minute and hourly summary tables for the charted values, which bumps the schema to version 2. A summary keeps each value's sum, count, minimum and maximum, not a mean, so buckets can be merged exactly. Averaging means would weight a half-empty hour the same as a full one. The hourly rows are built from the ten-minute rows using `SUM(_sum)`, `SUM(_n)`, `MIN` and `MAX`. A value never read keeps a zero count, so its mean stays null rather than becoming zero.

The catch is that buckets must line up with summary rows. In the test, 7200 s over ten points would be twelve-minute buckets, and those cannot be built from ten-minute rows. The query will probably widen the bucket to a whole multiple of the summary width, here twenty minutes, which gives six points. That is still no more than asked. When the requested resolution is finer than a minute, as with 200 points over two hours, it should return every minute, 120 rows. `insertMinutes` has to keep the summaries current unless deferred. The summaries only cover whole hours, so they are rebuilt from the minutes.

For what-if I considered just narrowing the columns fetched. But the limit test is a simple predicate, so I am moving it into SQL with `permittedSql`. The database then returns per minute only `t`, `span`, whether it is permitted, dark and safe. The replay itself, with its gaps and reopen delay, stays in C++ in `whatIf(minutes, reopenDelayMinutes)`, because it is sequential state. A value the limit needs but the row lacks must still count as not permitted. The comment on the wind limit should say it is the gust. The worker now calls `Archive::whatIf` and returns nothing if that fails.

The test should pin the six twenty-minute rows and their boundaries. The third row starts at minute 40, with mean 49.5, minimum 40 and maximum 59. Humidity's mean should stay null. The test should also check that the minute fallback returns all 120 rows, with the last maximum at 119. The parameterised what-if test must now go through a real SQLite archive: insert the rows, then call `archive.whatIf` over the day. It should print `archive.error()` on failure, so the SQL judgement is exercised and not the old in-memory path.